From the audience scoreboard, the operator cannot start a new game from the keyboard, so they have to reach for the console. Ctrl+Shift+N on the scoreboard should start a new game. Any question it raises should appear in the operator's console while that is open, never over the board the audience sees.

frmScoreboard::projectorKey maps a key-down to a ScoreboardCommand and handles only full screen, leaving full screen, undo, redo and blackout. The key mapping now has a NewGame command for Ctrl+Shift+N. It also has ShowStandings for F5 and RevealStandings for Shift+F5. The switch has to handle all three: it probably has no default branch, so an unhandled enumerator may draw compiler warnings. For NewGame I call GameCommands::newGame rather than copying the console's new-game logic, so both places behave the same. For its parent window I pass Navigation::operatorWindow(this). That gives the console while it is shown, so any confirmation dialog stays off the projected board. Otherwise it falls back to the scoreboard itself.

The standings commands have no behaviour on the scoreboard yet. For now they just break, which consumes F5 and Shift+F5 without doing anything. A test should pin down that Ctrl+Shift+N maps to NewGame and that plain Ctrl+N does not. It should also check that F5 and Shift+F5 map to their two commands, and that neither does with Ctrl held.